Reading the status tables for the summary, and the other line-based reads such as line counting, line-end checks and display-line reads, opens files directly from disk. Every other file operation in the project goes through the file-system table it is handed. Because of this, these reads cannot be redirected or faked in tests, and they behave differently from the rest of the code. The wanted outcome is that all of these reads go through the table the caller passes in, as every other file operation already does.

Today ReadStatusForSummary takes only the folder, the list kind, the table to fill and an error string, and it opens the DX and JA qso files by path on its own. The same is true of CountLines, HasLineEnd, the LineReader underneath them, and ReadDisplayLines. Elsewhere, operations such as the snapshot copy already take a file-system table, so a test can slip in a failing or redirecting one. These readers are probably the last ones that bypass it.

I will make the table the first argument of each reader and route the open through its OpenToRead. The alternative of a hidden global or a default argument would quietly keep the old path alive, so I am not using it. Every caller then has to pass a table. The CLI's Summary and Needed commands pass core::PlatformFileSystem(), and so do the existing tests: the summary fixture's Read, the capacity test and the unreadable-file test. The unreadable-file test should still report the path followed by ": cannot be read". The contacts tests and the display-view tests also need the new argument, and the contacts test needs the file_system header added.

The tests to pin this down build a derived PlatformFiles whose OpenToRead opens a different file from the one asked for. Given that table, LineReader, CountLines and HasLineEnd should all read the redirected file rather than the path they were given. The existing results for missing files must not change: zero lines and no line end.